When the connection closes partway through attaching a batch of waiting roots, for example because the log overflowed, the attach loop can read a container that was just cleared. Closing mid-batch should simply stop attaching roots. Attached roots should also be released promptly, not held until the whole list drains.

Today `flowOutReady` keeps every root in `rootsWaiting_` and walks an index, `rootsNext_`, up to a precomputed `end`. The inner loop checks neither closure nor size. If `rootIs` ends in `closedIs`, the vector is emptied and `rootsNext_` goes back to 0, but the loop keeps going while `rootsNext_ < end`. It then indexes an empty vector. `rootIs` also takes a reference into the vector, so a `rootsAre` call during it could reallocate under that reference. In addition, roots that are already attached stay owned by the vector until the whole list is done.

A per-step `isClosed()` check in the inner loop would patch only the first problem. I would rather keep a `std::deque`: move the front out, pop it, then call `rootIs`. Emptiness then bounds every step, a clear stops the batch, and each root is released once it is attached. Appends in `rootsAre` go to the back. The clear in `closedIs` is now just `clear()`. Sync-done and the return value depend on emptiness, not an index. A test should close the log mid-batch and check that no further roots attach and nothing faults.